Parsing large vendor XML packets, such as encode info with tens of thousands of tile joints, spends too much time on attribute handling. Make attribute scanning in `scan_xml` cheaper for the common case of short values, without changing which values are decoded or accepted.

Today `scan_xml` reads each quoted attribute value by searching for the closing quote with `find`. It then searches the value a second time with `find('&')` to decide whether it needs entity decoding or can be pushed with `decoded_of` set to 0. Attribute values are mostly a few characters long, so two separate searches cost more than one hand-written loop. I'll walk from just after the opening quote to the matching quote and record along the way whether any `&` appears. Then I take the substring as before and branch on that flag rather than searching again.

The edge cases must behave as they do now. A missing closing quote still returns false, which is the case where the loop runs to `s.size()`. An empty value yields no entities. An `&` sitting just before the quote still marks the value. Tests should cover an unterminated value, an empty value, a value holding an entity, and both quote styles.